Drawing with the fast span path does redundant work: which span and rectangle-row routines to use is probably worked out again for each triangle, even though it depends almost entirely on the draw's state. Draws made of many small triangles pay for this repeatedly. The routines should be chosen once per draw call. Triangles with a white diffuse colour or a full diffuse alpha must still get the cheaper texel-only variants, and output must not change.

The right span routine depends on fastColor, fastAlpha, fastBlend and alphaPassFrom, which are fixed for the call. Per triangle, the only thing that varies is whether the diffuse colour is white or its alpha is full. In either case a Product source is really just the Texel. The triangle path probably calls SelectFastSpan and SelectFastRows again for each triangle to apply that reduction. Since only those two bits vary, I will precompute four entries in DrawState, indexed by them. Bit 1 means a white colour and bit 2 means a full alpha. Each entry holds the unit and clamped span routines, the rows routine, and how many textures they step through: two when the alpha comes from the second stage, otherwise one. A general cache keyed on the whole state would be heavier and gain nothing. The reduction applies only when a source is actually Product, and index 3 reduces both sources.

DrawState now stores these function pointers, so the FastSpanFn and FastRowsFn aliases have to live in this header, with a forward declaration of FastSpan. The span header then just declares the function that fills the table. I still need to check every place that sets up fast-span state, so the table is filled before any triangle uses it. The triangle code then needs to compute the index and pick from the table. Tests should check that each of the four diffuse cases draws exactly the same pixels as before. They should also check that rectangles with a second-stage alpha still step both textures.